When a download line fails during an update run, the updater still carries on to the start lines and launches the game. The game can therefore start on a half-updated installation, with some files new and some old. That can crash the game or make it misbehave. Any start line after a failed download should refuse to start its file for the rest of that run, and each refusal should be logged. The player should be told once, clearly, that the update did not finish and the game was not started, and should be asked to try again later.

Right now DownloadIfChanged returns nothing. Inside it, Download reports success or failure as a bool, and DownloadIfChanged throws that result away. If the local copy is missing or not current, it hands the request to Download and just returns. Download's retry loop gives up in three ways: on kFailed, on a second kStartOver, and on kPartKept once kMaxRetries is reached or the pause is refused. In every one of those cases the run goes on to the next line as if all were well. RunStartCommand therefore has nothing to check, which is the cause of the problem.

I'll change Download and DownloadIfChanged to return std::optional<std::wstring>. nullopt means the local file now matches what the line names, either because it was already current or because it was fetched and written. Any other value carries the failure_text of the last try, the same text the status label shows. I prefer this to a bare bool because the run can then log why a file is not updated, not just that it isn't. DownloadFile still needs a bool for its own callers, so it negates the optional. In the class, not_updated_ collects the local file names that failed, and incomplete_update_shown_ makes sure the player sees the message only once. RunUpdateScript clears both at the start of each run, so a later run isn't blocked by earlier failures. A new RefuseStart logs each refused start line and, the first time in a run, shows the player IncompleteUpdateText with the count of files that could not be updated and the service site text.

Edge cases. A file that fails once and is updated by a later download line in the same run should probably be taken out of the set again, and RunDownloadCommand needs to handle that. A check abandoned because the program was told to end also counts as not updated, with kCheckGivenUpText as its reason. Start lines that come before the failing download are not affected. The header comment should now state the rule as well.

Tests should check the following. A kFailed download followed by a start line does not start the file and shows the message once. Two start lines after the failure give two log entries but still only one message. The count in the message matches the number of files that were not updated. kPartKept with retries exhausted counts as a failure. A current file, or one that succeeds after a start-over, does not block the start. A second run begins with a clean slate.